In English mode, the user's hotel list shows areas and districts by their Japanese names, and its columns misalign. Every character is counted two columns wide, and a text that fills its column gets no TAB after it, so Latin text ends up out of line and long names run into the next column. The English list should show English place names where they are known and line up for any script. The Japanese list must stay exactly as it is.

Today `list_line` takes only a `HotelEntry`. It pads area, district and name to 2, 2 and 4 tab stops of 8 columns, counting each character as two columns. A text that reaches its column's end gets no TAB. That rule works for full-width Japanese, but "Osaka" would be measured as 10 columns. A 17-column district like "Kawaramachi-Sanjo" would get no separator and run into the hotel name. I will give `list_line` a language and a `data::PlaceNames` parameter, defaulting to Japanese and `PlaceNames::none()`, so existing callers and the Japanese output are untouched. In English, area and district are looked up by their English names and left as written when no name exists. Width counts one column for ASCII and two for full width, and at least one TAB always follows each text. The header needs to include `place_names.h`. The hotels window then probably has to pass the state's language and names, and probably the edit fields too, but that still needs a look.

The new test should pin down the arithmetic. "Osaka" and "Umeda" at 5 columns get two TABs each, and the 19-column hotel name gets two. An unnamed 京都 counts 4 columns and gets two TABs. The 17-column district gets exactly one TAB, and ラボリンホテル at 14 columns gets three. Calling with Japanese and a filled names table must equal the default call, which shows Japanese keeps both its rule and its names.